Today a deed header whose advance-payment slip is already paid can still be deleted: saving it with no lines and the delete flag set removes it, and so does deleting the whole deed. The payment is money the statement must still count. Such a deed should be kept, not deleted, and the person should be told why and that they can annul it instead.

Right now PACTUALCABECERA rewrites the header when the deed has lines. When it has none and deleteFlag is 1, it removes the header. It never checks PCabBolFPago, so a paid slip disappears along with the header. PELIMINAESCRITURA has the same gap. I want to read the payment date inside the same transaction, under the write lock, so a payment stored moments ago on another workstation is still seen. If the slip is paid, I return NoAction, delete nothing, and carry the slip number (PCabBoleta) back in a new keptPaidSlip field on HeaderUpdate so the caller can name it. Just refusing with a generic Failed would hide the reason.

The "No tiene Operaciones Grabadas!" message then gets KeptPaidText appended. The deed editor's unload path needs the same kind of notice for a whole-deed delete that was refused. A test should store a payment and then check that the outcome is NoAction, that keptPaidSlip is 46, and that every header, line and parcel row is unchanged.